Observed local coordinates (type code 10) are always tied to the network by a transformation picked from the network's dimension, and the project cannot choose anything else. Users need to choose the transformation from the settings record (height shift, plane similarity, spatial similarity, or plane similarity plus height shift). Values the engine cannot use should fail the run.

In the _SETTINGS record the bytes from offset 493 up to the Ellipsoid field at 524 sit in Reserved493[31] and are never read. So the transformation for local coordinates can only follow the dimension: 1D takes type 1, 2D takes type 2, 3D takes type 4. I am taking the first four of those reserved bytes as an int, LocalTransfType, and shrinking the filler to Reserved497[27]. Offset 524 for Ellipsoid and every field after it keep their place. This is probably a packed layout, so a static_assert on the offset of Ellipsoid is worth adding if one is not there already.

A value of 0 keeps the dimension-based default, so old files with zeroed reserved bytes behave as before. The value is read only when the project has local coordinates, so stray bytes in other projects do no harm. CopyScalars copies the value into ProjectState, and ResetSettings sets it back to 0. Tests should cover 0 against each dimension, each of types 1 to 4, and an out-of-range value making the run fail.